The block-diagram forms each position their label/value rows with a long run of near-identical one-row-at-a-time calls. This is noisy and makes row positions hard to read or compare at a glance. I want each form to state its row placements compactly, as a single table of name and position, with layouts unchanged.

In FormRelayOutputs::layoutControls, after outputSource, four consecutive BlockLayout::placeRow calls place "Absolute Value", "On Value", "Off Value" and "Status" at x = left with y values of 84, 128, 154 and 206. The same pattern repeats in the analog-output, frequency/digital-output, digital-input, min/max, threshold, timer, setpoint, accel/decel and aux PI forms. I'll add a BlockLayout::placeRows that takes an initializer_list of RowPlace entries (row, x, y) and calls placeRow for each one in order. Then each form can collapse its run into one braced table.

Keeping the per-row placeRow overload matters. The loop-driven placements in the setpoint and accel/decel forms still use it, and so does any row that interleaves with other calls, such as "Output" in FormAuxPI. Order is preserved, so textFirst and line drawing that follow are unaffected. A check should confirm each form's rows land at the same coordinates as before. The wiring lines here, such as the rowRight(left, 84) line, still depend on those exact positions.